The program cannot be started straight into a particular stored lesson. Today every launch opens on the empty start window, and the user has to reach a lesson by hand. I want a command-line option that takes a lesson number, for example 1201, and opens that lesson as soon as the window appears. A missing or invalid number should be refused with a clear error. This makes it easy to try out or demonstrate one exercise, and to point shortcuts at a specific lesson.

Right now parseCommandLine only knows help, version, library and data-dir, and TypingApp::start just shows the frame. The frame now has startStoredLesson(int). It builds a TLesson1, loads its text from the library, reports its own failure through a message box, and swaps the lesson in as the central widget. What is missing is a way to ask for this at startup. So I'll add a "lesson" option that takes a NUMER value, next to the others, and store the value in StartupOptions. That struct probably needs a new int lesson field that defaults to 0. Then, in start(), after m_frame->show(), I call startStoredLesson when the field is positive. The call comes after show() so the lesson widget gets its real size and focus inside a visible window.

Parsing needs care. toInt with an ok flag rejects text that is not a number, and I also reject zero and negatives. In either case I print "Nieprawidłowy numer lekcji" to stderr, reset lesson to 0 and exit with code 2, the same way other parse errors are handled. A positive number that has no stored text is not caught here; the frame's own error message covers that.

Tests should check that a valid number is accepted, that "abc", "0" and "-5" each give exit code 2, and that leaving the option out keeps lesson at 0.